When a wallpaper list reply holds a single item that cannot be decoded, such as one missing its key or one with a likes count far out of range, the whole list is rejected. The error even names the wrong shape: "expected an array, found an object". On the home page, one bad item sinks its whole section. One faulty record on the server should not empty a screen. Bad items should be left out and the good ones kept in their order, for both the enveloped and the bare-array reply and for every home-page section. Replies whose outer shape is wrong should still fail.

Today `WallpapersResponse::listFromReply` accepts two shapes: an object with a `wallpapers` array, and a bare array. Each item in the array is decoded strictly. If one element fails, the envelope attempt fails, the code falls back to the bare-array attempt, and that attempt fails on the object. So the caller gets a `JsonError` with an empty path and the message "expected an array, found an object". The existing test pins that behaviour. The error is unhelpful and the outcome is worse: one item with no `key` throws away every other wallpaper in the reply.

The home page behaves the same way one level down. `HomePageResponse` keeps `hero_carousel` as required. The other keys it tries to read as sections and drops the ones that fail, which is why `count` never appears as a section. A section whose `data` array holds a bad item probably fails as a whole and disappears. In the current test, the `broken` entry is missing from the expected section set for exactly this reason. The failure lives in element decoding, so the fix belongs there. Structural failures should stay as they are.

I want item lists to decode leniently. Each element is decoded on its own, an element that throws is skipped, and the survivors keep their original order. One option is to retry the whole list, or to clamp values like `likes`. Clamping invents data the server never sent. Retrying changes nothing, because the same element fails again. Another option is to fall back further in `listFromReply`, but that leaves the home page sections with the same all-or-nothing problem. Skipping per item fixes both paths at once, because both go through the same array of items. A section whose items are all bad then becomes a section with empty `data`, not a missing key. That matters: the section key, title and subtitle are fine, and only their contents are bad.

The strictness that stays has clear edges. `{"wallpapers": null}` and `{"items": []}` must still throw, since the outer shape is wrong and nothing was skipped. `hero_carousel` that is absent or null must still throw too. A carousel that decodes but holds one bad item among good ones now keeps the good ones. A non-object value such as `count` is still not a section. The faults I test with are a missing `key`, and `likes` set to -1e300, which cannot be a valid count. Both have to land on the skip path, not be coerced into some value.

In the tests, the broken-list case changes from expecting a throw to feeding both shapes the same four items: good, out-of-range likes, good, missing key. I then assert that exactly keys 1 and 3 come back in that order, which covers both skipping and ordering. For the home page, I put a bad item between the two carousel items so the existing size check of 2 proves the skip. The `broken` section joins the expected set with empty data. The hero-only count for `onlyHero` goes from 1 to 2, since that section now survives.

One more thing needs a look. Some callers may have relied on a throw to detect a bad page, so I should check them. The skipped items should probably also be reported somewhere, so that bad server data stays visible even though it no longer breaks the list.